In a studio run, where several positions each run their own script, the facts that come back from the script processes after an action do not say which position produced a command or a property change. Every command and every property lands in one flat stream. The recorder therefore cannot write position-addressed expectations such as "expect @B command ...", and it cannot check each position's commands on its own. The serialized facts need to carry each fact's position in a studio. A plain single-script run should keep producing and accepting exactly the JSON it does today.

Today factsJson writes commands as a plain array of byte-encoded strings. Each property is an object with panel, control, property and value. factsFromJson reads these back and rejects anything malformed. Nothing in either direction records where a fact came from. ActionFacts now holds CommandFact entries, which carry text and position, and PropertyFact gains a position field. The serialization has to carry both, or the position is lost whenever facts cross the process boundary. The recorder needs that position to split an action's commands into seats and to address each expectation line.

For commands I am leaving the commands array as bytes-encoded strings and putting the positions in a parallel "positions" array. The other option is turning each command into an object, but that changes the shape every existing reader of "commands" relies on. A parallel list also lets a plain run omit the key completely: I only emit it when some command has a non-empty position. Properties are objects already, so an optional "position" field on each one is the natural fit, and it is written only when non-empty. With both rules, a plain run's output is byte-for-byte what it was. That is the compatibility promise in the task.

When reading, a "positions" key that is present must be an array of exactly commands->size() entries, and each entry must be a string. Otherwise the whole facts object is rejected, the same way other malformed input already is. An absent key means every position is empty, which is the plain-run name. A property's "position" is optional, but if it is present and not a string, the facts are rejected. There is one wrinkle. In a studio, a command might legitimately belong to the empty-named position. If every command's position is empty, no "positions" array is written, and on reading all positions are empty again, so the round trip still holds. The command loop now indexes by `at`, the command's place in the array, so that each command pairs with the matching entry in positions.

Tests should round-trip facts with mixed positions for both commands and properties, and compare the results with CommandFact's operator==. They should check that a plain run emits no "positions" key and no per-property "position". They should also check rejection when "positions" has the wrong length, when it is not an array, or when it holds a non-string element, and when a property's "position" is not a string. The answer and complete fields need a quick look to confirm they behave as before.